The simulated keyboard counts 0x2E effect reports as they arrive, but it never records when a whole effect frame is finished. It also does not keep the frame's bytes or the moment it completed. Because of this, tests cannot check what an effect stream actually delivered, or whether frames come at a steady pace. The periodic thread's timing is being reworked so that streams keep their rate. Tests need a way to verify that: a count of completed frames, the last completed frame's bytes, and the recent completion times.

Right now `Process` increments `effect_frames_` and sets `effect_showing_` for every 0x2E report, and the 0x11 end command only bumps `end_count_`. A frame that spans several 0x2E writes is never tied together, so nothing says when it finished or what it contained. To know whether a stream kept its pace, I need a timestamp for each completed frame, not for each report.

I'll track the extent of the frame being received as the largest `offset + count` seen among 0x2E writes in the current job. When 0x11 arrives and that extent is nonzero, the frame counts as complete. I increment `effect_frames_completed_`, copy the first `effect_frame_length_` bytes of `effect_frame_` into `last_effect_frame_`, reset the length, and append a steady-clock time in microseconds. An end command with no effect data, such as a matrix job, therefore doesn't count. Completing on the end command, rather than on each report, matches a job's boundaries. Steady clock matches what the thread scheduler now uses.

The times vector is capped at 4096 entries, dropping the oldest. Erasing the front is linear, but at that size it's fine, and it keeps the accessor a plain vector copy. All three accessors take `mutex_`, like the others. The header needs the new members and declarations, plus `<chrono>` here. Tests should pin down several things:
- a multi-report frame counts once, on the end command;
- an end command without 0x2E data doesn't count;
- the last frame's bytes and length equal the written extent;
- the intervals between successive times sit near the thread's period.